Several effects test files do not match the layout the project's code formatter produces. Trailing comments on EXPECT lines are hand-aligned in ways the formatter does not accept, and an access specifier in a test fixture class is indented differently from the house style. As a result, anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own edits, and any formatting check flags the files. The tests should be brought into formatter-clean shape with no change to what they check or how they behave.

The tests in this file use EXPECT_EQ, EXPECT_GT and EXPECT_LT on masks, pixels and bounds for the colour, edge and shadow effects. Many of those assertions carry short trailing comments such as "border", "outline", "picture", "a bump" or "sides alike". Someone lined these comments up by hand. Where lines of different lengths sit next to each other, the spacing before the comment was padded to a column that looked tidy at the time. The formatter decides comment alignment by its own rules, and its result differs from the hand layout in several places.

This is why the file is not formatter-clean. In the knockout test, the "marks do not chain" comment is padded by one extra space to sit under its neighbours, and the formatter wants plain two-space separation there. In the edge test, the border, outline and picture comments are aligned only among themselves. The formatter treats the following for-loop line with its "a plain frame" comment as part of the same run and pushes all four comments out to one shared column. The same happens with "a bump" and the longer "sides alike" line that follows it. It also happens with the scallop-cell pair, where "kept for the same numbers" has to line up with "depth 0: no scallops". In the other direction, a few comments padded to match a neighbour, such as "second cell's first column" and "beside the picture, above the shadow", lose that padding and fall back to two spaces.

I could tune the formatter configuration so it keeps the hand alignment. That would affect every file in the project, and the hand layout follows no rule a formatter can express consistently. I could also add formatter-off markers around these blocks, but that hides test code from the formatter for good and leaves the churn for the next editor. It is simpler to accept the formatter's output as the canonical layout and apply it. The edits are whitespace only: spaces before the "//" of trailing comments, plus one indentation change elsewhere.

The same pass has to cover the related cache test. Its fixture class has "protected:" flush with the class keyword, and the formatter wants it indented by two spaces. That file also has one comment, "printing writes no hint back", padded to match the line above it, which should go back to two spaces. It is probably worth running the formatter over the rest of the test directory as well, because other test files may have the same kind of drift. I would check that rather than assume it.

Edge cases are limited, because nothing inside the code changes. I need to make sure no comment text, string literal or expected value is touched by accident. That includes the numbers in the Rect literals, the 0x50 and 255 mask values, and the hex pixel colours. The tests rely on these values, and a stray edit there would silently change what is being checked. Comments must also stay on the same lines as their assertions, so the notes still describe the right check.

No new test is needed. The check is that the test binaries build and give the same pass and fail results as before. Running the formatter again over the touched files should then report nothing left to change, so the file stays stable under the tool from now on.